The test that checks qiximport's one-line error messages for bad input is hard to read and easy to get wrong. Every case spells out its argument vector as a brace list of strings and repeats the whole message, including the "qiximport: " prefix, the input name and the trailing newline. That hides the part each case is really about, and lets the prefix or name drift from the argument actually passed. I want the table to state only the command line and the problem text. The test should still check the full message and the exit status of 1 exactly.

Right now the test builds a table of pairs. Each pair holds a vector of argument strings and the complete expected stderr text. The loop calls import(args), expects 1, and compares errors against the stored message. Every message repeats the same frame: "qiximport: ", then the first argument, then ": ", then the problem, then a newline. That is a lot of noise per row, and nothing ties the name in the message to the name in the argument vector. A typo in either one would only be caught by accident.

Every case shares this form, so I want the table to keep only what varies. I'll make each row a pair of C strings: the command line as a single space-separated string, and the bare problem text. In the loop I split the line with a std::istringstream and build the vector with std::istream_iterator<std::string>. I then build the expected message from args[0]. This needs <sstream>. <iterator> is already included.

Splitting on whitespace works here because none of the inputs contain spaces: ".", "notes.xyzq", the various .gltf, .bvh and .obj names, and the option values "2" and "5:40". The folder case "small.gltf small.gltf" still names args[0], and since both arguments are the same name the built message matches the old one. The truncated.bvh problem text itself contains "truncated.bvh:583". That belongs to the reader's error, not the frame, so it stays in the problem string. A comment above the table should state the message format so the compact rows stay readable. The alternative is to keep vectors and only factor out the prefix. That would leave the brace-heavy argument lists, which are most of the clutter.

What the test pins down doesn't change. Each bad input must return exit code 1 and produce exactly one line: the tool name, the input as given, and the problem. The streamed failure note becomes the command line, which identifies the failing case better than the message did. The working-directory switch into the scratch folder and the restore afterwards stay as they are.